The recipe window needs a control for marking a drink as a favourite. It belongs in the free space below the glass picture and above the Close button, alongside the units, servings and strength controls. It must not overlap any of them, even for the tallest glass (Gimlet).

Today controlsLieInTheFreeSpace picks Gimlet, the tallest glass picture, and takes the geometry of imgGlass and cmdClose. It then checks that cmbUnits, spnServings and lblStrength each sit below the glass bottom and above the Close button's top. Each must also stay within the Close button's left and right edges and carry a tooltip or satisfy the alternative condition that follows. The test never checks that these controls avoid each other. Fitting one more widget into the same band makes overlap the likely failure, so the test should catch it.

The favourite button, cmdFavourite, probably needs adding to the form and wiring up in the dialog code; that still needs a look. In the test I add cmdFavourite to the checked names, between spnServings and lblStrength. I keep a list of rectangles already placed and assert that each new geometry does not intersect any earlier one, naming the offending widget in the message. That makes the check pairwise across all four controls, and the existing band, width and tooltip checks now cover the new button too.